Scripts saved by Windows editors start with a UTF-8 byte-order mark, and the parser currently treats those bytes as part of the first line, so such scripts fail or misparse. They should load like any other script. Separately, the truncation length for quoted tokens in messages should be chosen by each caller instead of being fixed.

Right now parseScript takes the text as given. A file that begins with the three bytes EF BB BF has them glued onto the first token, so the first line breaks. I will strip that prefix at the very start of parseScript, ahead of the kMaxScriptBytes check, so the mark is not counted toward the size limit. I only strip it once and only at offset zero. A mark later in the text is probably a real error and should still be reported. Tests should check three things: a script with the mark parses the same as one without it, a file that holds only the mark counts as empty, and a script that is exactly kMaxScriptBytes long plus the mark is still accepted.

quoteToken currently caps its output at a hard-coded kMax of 40 characters and then adds "...". I am turning that cap into a limit parameter, so callers can quote longer or shorter tokens. The comparison stays n++ == limit, so exactly limit characters are copied before the ellipsis, as before. Every call site and the declaration in the header need to be updated. Existing callers that want the old behaviour should probably pass 40, or I can give the parameter a default of 40 in the declaration. A test should cover a token of exactly limit characters, which must not get an ellipsis, and one of limit+1 characters, which must.